A TIFF whose 16-bit RGB samples are stored apart, one plane per sample and with or without alpha, opens with the wrong picture, because Qt's reader puts the planes together wrongly. This happens when the file is opened directly, when it is read from bytes loaded earlier, and when it is decoded at a reduced size. Such files should show the picture they actually store, in full and when scaled. They are common output of tools like ImageMagick with plane interlacing, so users see corrupted photos with no error at all.

Today decodeInto hands every still to QImageReader, apart from the formats the program reads itself. For a TIFF with PLANARCONFIG_SEPARATE and 16 bits per sample, Qt's plugin interleaves the planes wrongly, so the image decodes "successfully" but shows the wrong picture. The TIFF code already has a layout reader (layoutOf), a raster reader (readRaster) and a check for whether a page decodes whole, but the memory wrapper only works on a QByteArray. So I'll teach TiffMemory to read through a QIODevice as well. Its read, seek and size callbacks will honour the device, which avoids copying a large file into memory.

I'll add a narrow entry point in the TIFF code that opens the device, selects the directory at the given index and accepts only separate planes of 16-bit RGB with top-left orientation that lostToNewPixels does not reject. Anything else returns nothing, and Qt handles it as before. The raster read is capped by ImageReaderLimits::allocationLimitBytes. The raster's planes are copied into a QImage of samplesFormatOf(layout), at four quint16 per pixel. The image is filled opaque black first, so where there are only three planes the fourth sample reads as opaque for RGBX64. Libtiff failures reported through memory.failed() also return nothing, so a damaged file still goes to Qt, which can judge the damage. Other orientations are left out rather than rotated here.

In decodeInto I'll try this path only for the "tif"/"tiff" formats when the reader has a device. I'll save and restore the device position, because libtiff leaves it anywhere. If the result differs from the requested size I'll scale it smoothly. Tests should build files with ImageMagick using -interlace plane, covering RGB under none and LZW compression and RGBA under Deflate. Every sample should be distinct so swapped planes show up. Each file should be compared exactly after reading from the file and from bytes, with a reduced read checked too, and a round-trip save should keep the separate planar configuration.